The portal screen-capture path has three rough edges, and the integration tests should cover each one.

First, when the sharing dialog is cancelled before any frame arrives, the host reports "no frame arrived". The real reason only shows up with -v. It should say on standard error, and in its summary, that the share ended before its first frame because the dialog was cancelled.

Second, a session bus that accepts the connection but never answers can hang the start for a long time. The start should give up within its own short call deadline, saying there is no session bus and that the connection timed out.

Third, a share should survive a mode change of the shared output.

Today the cancelled-dialog test has to pass -v. It looks for "the share ended" and for the library's log line "share ends: the sharing dialog was cancelled". That is because FinishRecording, when run.frames is zero, prints "no frame arrived in N s; the share ended" and nothing about why. The host is about to take the end reason when the source ended before any frame and print "the share ended after N s before its first frame: <reason>". So the test should drop -v and check both places the message lands: the "vantrell-host: " line on stderr and the summary's "stopped" row. I want it to count the reason suffix and expect exactly two occurrences, one per place, so a duplicate or a missing copy both fail. It should also assert that "no frame arrived" is absent, and keep the exit code 1 and the timeline check.

For the silent bus, the backend used to call sd_bus_set_method_call_timeout inside Start. By then the connection, and the wait for the bus's greeting, had already happened under sd-bus's much longer defaults. The backend now applies its 5 s kCallMicroseconds to connecting as well. To test it without a real bus, I bind a Unix socket in a mkdtemp folder and listen with a backlog of 16, never accepting. Connections then sit unanswered. I run vantrell-host list with DBUS_SESSION_BUS_ADDRESS pointing at that socket, VT_SCREEN_CAPTURE=portal and DISPLAY unset. The run is wrapped in "timeout -s KILL 20" so a regression fails with missing text instead of hanging the suite. The expected output contains "no session bus" plus the system's ETIMEDOUT message. I get that message from std::system_category rather than hard-coding the wording, since libc phrasing varies. The path length must be checked against sun_path before copying. The socket, file and folder are cleaned up after pclose.

Closing the share had a related stall. CloseLocked called Session.Close synchronously, and the destructor did an unbounded flush. The backend now sends Close without waiting and flushes within a short limit. The destructor then uses sd_bus_close_unref. No separate test is needed for this; the existing share tests exercise the stop path.

For the mode change, the PipeWire stream now handles a new format mid-share and replaces its buffers while the share runs. The buffer events may arrive on the capture thread while it iterates the loop, which is why the stream state notes that. The test starts a headless sway session at 640x480 with a painter. It waits for the recording to begin, then asks sway to set HEADLESS-1 to 320x240. It keeps repainting, alternating green and blue, so frames of the new size keep arriving until the 8 s share ends.

The host's summary reads "frames N delivered, 640x480, M scaled to fit". I parse M by finding " scaled to fit" and the space before it, and require M greater than zero. That proves frames of the new size reached the host and were scaled rather than refused. The video must stay 640 wide and be non-empty. Its last frame's corner, at 5,5, should be near the orange background in BT.601, because the painter's small window no longer fills the corner. Sway's response text goes into the assertion message. The session is its own, so the lasting mode change affects nothing else.

A related hardening: the Wayland backend and the stream now check a buffer's layout before use. A refused frame comes back as kNone with a reason that is logged once. These tests don't target that path directly. A partial or short buffer would probably show up as a zero scaled count, or as a wrong corner colour.